When "Apply settings" is pressed, the settings are sent to the device and the only feedback is the device's answer. Nothing confirms that each value actually took. The user wants the device read back after a write, with any value that did not stick reported field by field. The form must keep showing what was entered until that check finishes.

Today CheckSettingsAndApply validates the form, for example that Min does not exceed Max, and then calls link->SaveSettings(). The outcome comes back through the link's generic InfoMessage and ErrorMessage. SettingsLoaded is wired straight to ChangeFrontendSettings, so any read refills the pages. If I add a read-back to verify the write, that read overwrites the user's form in the middle of the check, and the link's own messages mix with the per-value report. I will hand the apply to a write-flow object, writeFlow, that owns the verified write. I give it the current device type and the changes taken from storage with SettingsChanges::fromStorage.

While the flow is running, the SettingsLoaded handler skips ChangeFrontendSettings. The flow emits its own signal when the pages should be refilled. The info and error forwarding from the link is gated the same way in the connection setup. The validation that runs before the write stays as it is. A test should show that a write followed by a read-back leaves the form untouched until the flow ends, and that a value the device did not accept is reported by its field caption.